When a job writes into a MySQL target through INSERT and UPDATE statements, the record's script has no effect on what is written. The run builds each statement from the source row through the mapping alone, so any value the script sets on the new or found target row is lost. A script that closes the target rows or leaves nothing to save is not honoured on this path either. The run should write exactly what the script left in the target row, as the other target paths already do.

Today `saveRecord` sends the Statements path straight to `writeRow`, before it checks whether the target rows were closed or whether they are in an edit mode at all. The statement then comes from `targetRow`. That function walks the mapping's columns, takes each value from the current source row, converts it with `columnValue`, and binds it in the column's `FieldType`. The target recordset the script worked on is never read. So a script's assignments vanish, and a closed target or an `adEditNone` state goes unnoticed. The cause is that this path was never tied to the target rows.

I will add `scriptedRow`, which takes the target recordset and builds the row from it. It keeps only the fields `isChanged` reports, naming each by its field name and binding its current value in the field's own type. That way the statement sets what the script touched and nothing more. For an UPDATE the key still comes from the source row, because that key is how the row was found. I will move the key conversion, `keyValueForColumn` in the target key column's type, into a shared `keyOf`, so both builders agree on it. A null `sourceRows` throws `ObjectVariableNotSet`, as elsewhere. I will keep `targetRow` for `GenerateUpdateInsertSQLFieldValues`, which shows the statement a source row would get through the mapping alone. The file's header comment will say so.

In the caller, the Statements branch has to move below the closed-state and edit-mode checks. `writeRow` probably needs to switch to `scriptedRow`; I still need to check that. Tests should pin down four things: a value set by the script reaches MySQL, unchanged fields are not named in the statement, an UPDATE is keyed by the source key in the target key's type, and a record whose script closes the target rows is reported as failed.